On Linux under X11, the app's own fixed-size windows (settings, the welcome tour, the feedback form) still look resizable and maximisable to the window manager, even though Qt holds them at one size. The tour and feedback form should act as dialogs: no minimise, no resize, no maximise, only close. The settings window should stay an ordinary window that can be minimised but not resized or maximised. The desktop should show the right title-bar controls for each.

Today ShellWindow sets flags for an ordinary window (Qt::Window with title, close and minimise hints) and pins minimum, maximum and current size to the same value. The onboarding and feedback controllers then clear the minimise flag by hand. The window manager still decides what to offer from the hints Qt writes on the native window when it is created, and with those it probably still offers resizing and maximising. Dropping the minimise flag after the window is built also does nothing to mark the window as a dialog.

I'll give ShellWindow a Kind, either window or dialog, and have every caller choose one. Settings uses window; the tour and feedback form use dialog, so their manual flag edits go away. Dialogs get Qt::Dialog with title and close hints. To fix the hints themselves I'll override event() and, when the PlatformSurface SurfaceCreated event arrives, write our own fixed-size hints through a small Linux helper, X11FixedSizeHints::apply, passing whether minimising is allowed. Qt has written its hints by that point but the window is not mapped yet, so ours replace them in time. Setting the hints any later could mean the window manager has already read Qt's. The helper probably has to do nothing when not on xcb, and that still needs checking. A test should read WM_NORMAL_HINTS, _NET_WM_WINDOW_TYPE and _MOTIF_WM_HINTS back from the server for all three windows. It should check that min and max equal the size, that the window type is normal or dialog, and that the Motif functions leave out resize and maximise, and minimise for dialogs.